The open-file dialogs only ever return a single path, so any feature that should accept several files at once makes the user open them one by one. I want the dialog layer to offer a multi-select open dialog that hands back every file the user picked, and an empty result on Cancel. Dialog back ends that can only pick one file should still work and give that one file. The scripted test dialogs should be able to answer with several files too.

Today `pickFile` builds a `QFileDialog`, sets its file mode from the accept mode (`ExistingFile` for open, `AnyFile` for save), and returns only `selectedFiles().value(0)`. The caption, folder, filter, default suffix, overwrite option and preselected name all go through it, so I don't want to duplicate that setup. I'll lift the body into `pickFiles`, which takes the file mode explicitly and returns the whole `selectedFiles()` list, or an empty list when the dialog isn't accepted. `pickFile` becomes a thin wrapper that passes the same mode choice as before and takes `.value(0)`, so the single-file open and save paths behave as they do now. The new `QtDialogs::openFileNames` calls `pickFiles` with `AcceptOpen` and `ExistingFiles`.

In the interface I add `openFileNames` as a non-pure virtual whose default calls `openFileName` and wraps a non-empty result in a one-element list. That keeps other implementers compiling and gives the "one at a time" behaviour. The scripted dialogs get an `answers` list and `expectOpenFiles`. Their `openFileNames` override checks the expectation's single `answer` before falling back to `answers`, so an `expectOpenFile` still satisfies a multi-select call. A test should pin down several paths coming back in order, Cancel giving an empty list, and a single expected file answering a multi-select request.